The gallery tool cannot draw the envelope curve editor, so its look cannot be checked or verified the way the other components can. Add an "envelope" sheet that can be picked with --sheet, is drawn with all sheets by default, and appears in the usage text.

The gallery's main file keeps a table that maps sheet names to render functions: images, ink, type, surfaces, controls, rows, windows, velocity and response. The usage message repeats that list by hand. The envelope curve editor is being reworked right now: it gets handle-only repaints, a painting path split out of paint, and empty labels for missing parameters. Yet it has no sheet of its own. I want one so its appearance can be rendered at scale 1 and 2 and checked with --verify. The sheet's declaration goes in the gallery header next to the others, and I still need to write renderEnvelopeSheet itself.

In the table I place "envelope" after "windows" and before "velocity", and I do the same in the usage string so the two stay in step. Keeping them aligned is the only extra work here, because the name list is not built from the table. A test should check that --sheet envelope writes an image and that the run without --sheet includes it.